A single log line has no upper bound on its length today. A message can carry arbitrary outside text, such as a peer's body inside an error or a very long URL, and then one record becomes huge. The message part of each line should stay bounded, and a shortened message should still say how large it was and never break a UTF-8 character.

Right now log_write passes the message as it is to format_log_line and then to the spdlog logger. Whatever size the message has ends up in the sink. Error messages can embed a service answer, or a URL that holds a channel name or a continuation token, so one bad answer could fill the log. I want a cap, kMaxLogMessageBytes, set to 64 KiB, and I apply it at the single write point so every macro is covered. Capping at each call site would miss some.

When a message is longer than the cap, I cut at the cap. If that position falls inside a multi-byte character, I step back while the byte at the cut is a continuation byte (top two bits are 10). I then append "... (N bytes in total)" so the reader knows text was dropped. Messages at or under the cap stay unchanged. A test should check that a message exactly at the cap passes untouched, that one byte over is cut with the size note, and that a multi-byte character straddling the boundary is not split.